Movies play at whatever loudness they were mastered at, so one can be much louder than the next. The operator wants an option to level every movie to a chosen integrated loudness target (EBU R128, ATSC A/85 or web), set in the Options dialog. The choice must be stored in the settings, survive restarts and default to off at -23 LUFS.

Today the settings code loads the window and movie placement, the switches, ErrorFlag, Play32 and ShrinkLarge. It writes every missing default through reader.writeMissing(). SaveOptionSettings stores the same fields, except ErrorFlag, which has its own save. The player struct is gaining LoudnessNorm and LoudnessTarget, so the settings code has to carry them too. Otherwise the dialog's choice is lost at the next start. The on/off switch fits the existing BoolField pattern: I declare it beside play32Field and shrinkLargeField and run it through loadBool and boolValue.

The target is a plain integer, and the code has no integer loader, so I read it with reader.read and the default of -23. I store it as a name and value pair, like the other values. I keep the target as whatever integer was stored and do not snap it to the offered list, so a value set by hand such as -20 survives. The header comments change to "values 1 to 17" for loading and "values 1 to 12 and 14 to 17" for saving. Tests should check that a first run writes LoudnessNorm=0 and LoudnessTarget=-23, that stored values such as 1 and -16 are loaded, and that saving writes the new values back.